The benchmark prints engine and SQLite times and their ratio for each step, but nothing says how close the engine is to what the machine can physically do. A slow step could be the engine's fault or simply the hardware, and the report can't tell which. I want the run to measure, in the benchmark's own folder, what a cached page read and a copy out of a memory mapping cost. It should print those figures once at the top. Under each step that returns rows, it should show how far the engine's per-row time sits from those costs.

Right now Run() clears leftovers, prints the header, and goes straight into LoadAndQuery, Rebuild and ChangeAndVerify. PrintHeader ends with the folder line followed by a blank line. Each step's report line gives engine seconds, sqlite seconds, the ratio, a target, the row count and whether both sides agree. All of it is relative to SQLite, so there is no absolute floor to compare the engine against.

I plan to keep a MachineLimits in the Benchmark as a member. It gets filled right after the header by a measurement routine from a new machine_limits header, run on the parent folder of fileSet_ so the probe uses the same filesystem the data lives on. Measuring once per run is enough, and it keeps the cost out of the timed steps. Right after measuring, I print one line with the page size, the pread time in microseconds and the mapped-copy time. To keep spacing consistent, the blank line moves from the folder line to the end of that machine line. I'll need to check that the header still reads cleanly after that.

For each step, I divide the engine's seconds by its row count and hand that to a formatting helper. Its output is printed indented under the step line. If the row count is zero, I skip the line entirely, both to avoid dividing by zero and because a per-row figure means nothing there. The measurement and formatting code still has to be written in the new file, and the build probably needs it wired in. A test should check two things: that the measurement gives positive, finite times for a real folder, and that the formatter produces sensible text for per-row times both below and well above the measured limits.